A download confirmed by an earlier version of the updater leaves a confirm file that records only the size and checksum, with no SHA-256. When the updater starts again, ComputeStatus still reports such a file as ready to install, yet the root-side install has no hash to check the image against. A confirm file that lacks a SHA-256 should not count as a finished download. The file should be verified again, and only a confirmation that carries a SHA-256 should lead to the installer being offered. The tests should cover both cases.

Today ComputeStatus reads the confirm file next to the downloaded image. It parses the recorded size with ParseSize and checks signedMatch, which passes when no SHA-256 is required or when the confirmed "sha256" equals the required one. If the on-disk size is non-zero, matches the recorded size, and signedMatch holds, the status becomes kInstallerAvailable and mDownloadedSha256 is set from the confirmed "sha256". When nothing requires a particular hash, a confirm file with only size and checksum passes, so mDownloadedSha256 ends up empty and the install step has nothing to compare the image with. Confirm files written before every download computed a SHA-256 look exactly like this.

I could handle the missing hash later, at install time. It is simpler to refuse the confirmation in ComputeStatus. I add a "hashed" condition: the confirmed "sha256" value must be non-empty before the status can become available. This reuses the path that already handles a size mismatch, so an old confirmation falls back to kDownloadPaused and the file is checked again. The user never reaches an install that cannot proceed. It also keeps the rule in one place, and the tests already exercise that place.

In the ComputeStatus table, every row that expects kInstallerAvailable now needs a sha256 in its confirm JSON: the pretty-printed "confirmed file" row, the "size as a JSON number" row, and the over-4-GiB row. Otherwise they fail for the wrong reason. I add a new row, "confirmed without the SHA-256 the install needs", with a matching size and checksum but no sha256. It expects kDownloadPaused with 1000 and false, like the "recorded size differs" row. That row pins the new rule. ConfirmDownload now takes the SHA-256 as well as the checksum, so the call that checks it does nothing while a download is in progress passes "def" too.

Other tests change for the same reason. The updater-window test that seeds a confirm file from an earlier run must write a "sha256" from Check::ComputeSha256, or the confirmed case would start downloading again. The install-run test's expected helper refusal text also changes, probably because the helper's request check changed along with this. That is worth a look before I finish. The byte-for-byte test of the confirm file's format still expects only size and checksum from its first call. I should look at whether ConfirmDownload writes sha256 when given one, and whether that expectation needs revisiting.